Tests that build an App inside the test process have no easy way to capture what the App prints. An in-memory stream handle is wanted that tests can pass as the App's output and then read back as a string. This lets such tests check output without temporary files or redirecting stdout.

The test helpers in namespace kthelpertest currently cover running the helper as a separate program and making folders with a mode. There is nothing that captures output written to a FILE* inside the test process itself. An App made in the test probably takes a FILE* for output. So I want a small class that owns an open_memstream stream. It exposes the FILE* through file() and returns the collected bytes through text(). I choose open_memstream over tmpfile plus reading it back because it needs no file system and grows its buffer by itself.

There are some edge cases. The buffer pointer and size are only valid after a flush, so text() calls fflush before it builds the string. It builds the string from m_buf and m_size, so embedded NULs are kept. The destructor has to fclose the stream before it frees m_buf. The stream may realloc that buffer up to the close, and the buffer is ours to free. The member order in the header matters: m_buf and m_size must be initialized before m_file, because the constructor passes their addresses to open_memstream. Copying is deleted, so the buffer is not freed twice. The code never checks whether open_memstream returns null, so a failure there goes unhandled. A test should write something, call text(), write more, and check that text() shows both writes.